Saving a document with backups turned on copies the old file to ".bak" before the new text is written. If the save then fails, for example on a full disk, a fresh backup is left behind anyway. The backup should appear only when the save succeeds. Reading and writing should also work for file names whose bytes are not UTF-8. It should be possible to choose whether saving through a symbolic link writes the file it leads to or replaces the link itself.

Right now WriteDocumentFile calls CopyFileTo(fileName, BackupFileName(fileName), true) whenever createBackup is set and the file exists. Only after that does it call WriteFileAtomically. A save that fails partway therefore still leaves a ".bak" in the folder. ReadDocumentFile turns the name into bytes with QFile::encodeName, which maps non-UTF-8 bytes to U+FFFD, so a name like one written in an 8-bit encoding cannot be opened again. I'd rather not fix the ordering here by hand, with a write, then a copy, then a rollback. WriteFileAtomically now takes a TAtomicWrite. That struct already handles backup timing through BackupSuffix: the backup is made once the new file is complete, and it is taken back if the rename fails. It also carries FollowLink. So WriteDocumentFile fills in a TAtomicWrite and gains a followLink parameter. Callers of WriteDocumentFile still need a look so they pass it. On the reading side I switch to EncodeFileName.

Some edge cases matter. An existing backup must still keep the oldest version, and the struct's "unless a file of that name exists" rule covers that. BackupFileName stays as it is, but the suffix is written out again as a literal, so the two have to stay in agreement. The full-disk test should check that the folder holds only story.txt after a failed save, with no ".bak", and that the original bytes are unchanged. It should also check that a later save elsewhere keeps the text.